Numbers written for reports can show the same sign for thousands and decimals, as in "1,234,567,50", which reads as two different amounts. Numbers shown through a report's number format also follow the system's regional decimal separator rather than the interface's. Russian and Ukrainian grouping should use a no-break space, grouping should never match the decimal separator, and report numbers should use the interface's decimal separator.

Today `thousandSeparator()` returns any non-null `FormatSettings::thousandSeparator` unchanged. Only when it is null does it fall back to a no-break space beside a decimal comma, or a comma otherwise. So settings that carry a comma while the decimal separator in use is also a comma give "1,234,567,50". I am changing the check to accept the configured sign only when it is non-null and differs from `decimalSeparator()`. Otherwise it takes the same fallback. That rule covers both null and colliding settings, so callers need no clamping of their own. The header's default for the Russian and Ukrainian forms becomes a no-break space, and the header gains a new `decimalSeparator` field set to a comma.

For report output I am adding `InterfaceNumbers`. It is a scoped guard that pins `DecimalSeparator` through a `ScopedService` to the separator it is given, or to `formatSettings().decimalSeparator` when that is null. The separator must be stored before the pin is built from it, so `separator_` has to be declared ahead of `pin_`. The guard restores the previous separator when it goes out of scope. The tests should cover each pairing of decimal separator with a no-break-space, null or equal thousands setting. They should also check that a decimal point comes back after the guard ends.